Loading users from an old database with clear-text passwords hashes them one by one on the calling thread, so a large conversion stalls the station. The clear values should be hashed in parallel away from their users. Each user must then take over the full result, including the flag that it still owes the database a rehashed value, and still accept its old password.

Today LoadUsers collects the users whose clear password gets hashed in place, and those go into a rehashed list. Because the slow hash is the whole cost of a conversion, I want to hash on a few worker threads, working on detached entries rather than the users themselves. That needs a way for a TStoredPassword to take over another's complete state: both hashes, the block and the Rehashed flag. Copying only the hashes and setting the flag by hand would drift from whatever Assign decides, for example for a star-only or blocked value. So AssignFrom copies everything under the source's lock, then writes under its own lock, and returns early on self-assignment so it never locks the same mutex twice.

The unit test should pin down that the flag travels in both directions. A cleared flag stays cleared on the target. After a fresh SetPWD, the target reports Rehashed, its Stored() equals the source's, and CheckPassword accepts the new clear text. A test against the database should probably also check that the flag stays set when the write-back is refused.